The live tool and the replay tool each carry their own copy of the platform-specific check for whether a stream is a terminal, along with their own Windows/POSIX includes. Keep that logic in one shared place so every tool uses it. Also quiet the clang-tidy warning about exceptions escaping main, since that case is accepted. Behaviour must stay the same.

Right now the live tool's main file has a local standardOutputIsTerminal that calls _isatty(_fileno(stdout)) on Windows and isatty(STDOUT_FILENO) elsewhere, with io.h or unistd.h included to match. It forces plainEvents on when stdout is not a terminal. The replay tool has a near-identical standardErrorIsTerminal for stderr. I don't want one near-twin per stream, so the shared helper takes the FILE* and asks about whichever stream is passed. Then the live tool calls pexlan::tools::isTerminal(stdout) and drops its preprocessor block. For any FILE*, the shared helper has to use the same isatty calls as before, so redirected output still gets plain events.

The NOLINT on main is a separate point. With CLI11 and std::string in use, clang-tidy reports bugprone-exception-escape. The only exceptions that can leave main are bad_alloc or a CLI11 error in declaring the options, which would be a bug. Either one should call std::terminate. I'll add the same comment that the other tools' mains get, rather than wrap main in a try block. A test should check that the plain-events choice still follows redirection of stdout.